The grouped (per-group) rank IC is slower than it needs to be. For each group and return column it keeps a full sorted copy of the values and only a yes/no tie flag. The walk then has to work out tie runs again, and there is no way to check in advance how much memory the grouped orders will need. I want the per-group orders to carry their tie runs directly. I also want a cheap upper bound on their memory, so callers can budget for it before building them.

Right now ReturnOrders stores, per group and column, the order, a parallel copy of the sorted values indexed by the same `start` offsets, and a single `tied` byte saying whether any ties exist. The grouped rank walk in the IC code already takes order and tie spans (f_ties, x_ties) and walks runs. So a doubles array plus a boolean is the wrong shape: it costs 8 bytes per entry and gives the walker nothing it can use directly. I replace `sorted` and `tied` with a `ties` array of uint32 tie bounds and its own `ties_start` offsets, because the tie count per cell differs from the order count. `sorted_of` and `tied_of` go away, and `ties_of` returns the span. In append_order I call find_ties on the sorted scratch, so the sorted copy becomes temporary. I also have to seed `ties_start` with 0 next to `start`.

Dropping the doubles also makes a simple size bound possible, so I declare group_return_orders_bytes, next to the existing date_return_orders_bytes. Per grouped row and column it counts a mask byte, an order entry and at most one tie bound. Per cell it counts two size_t offsets. Callers of `sorted_of`/`tied_of` need a look, probably only the grouped IC path. A test should pin down that `ties_of` agrees with the runs of equal values in the group's column, with NaN left out. It should also cover an empty group, and check that the real sizes never exceed the bound.